The offscreen tests for the import window ("Procesar", the invoice pages, "Errores", "Ingresar", the tariff browser and the origin picker) are tied to the old global setup. They open and close global connections and catalogue objects by hand in cleanup. They read the window's public widget members directly, and they look up page controls by numbered legacy names such as "Boton001" and "MaskFecha001". The window now takes an explicit context and uses descriptive object names. The tests need to run against that. They should check each page's controls by role rather than by a numbered global name, and the behaviour under test must stay exactly the same.

Right now each test builds `app::VentanaImportacion` with no arguments, relying on `workbench::conexiones` and `workbench::objetos` globals. `cleanup` calls `libero_objetos` and `cierro_conexiones`. Assertions reach into public members like `f.proveedores`, `f.paginas`, `f.barra_total`, `f.accion_corregir_ncm`, and into `b->boton_aceptar` on the browser and `d->combo_paises` on the origin dialog. Page controls are found with `findChild` on names that carry the invoice number as a suffix: "Boton001", "Error002", "ListView001", "MaskFecha001", "PAG003". The window constructor now needs a `workbench::Contexto&`, and its object names have been renamed to descriptive ones, so this file no longer fits.

For lifetime, I keep a `std::unique_ptr<workbench::Contexto>` member. `init` fills it from the test support after provisioning the demo databases, and `cleanup` just resets it. That replaces the paired free/close calls with one owner. The order is what matters: every window is a local in its test function, so it is gone before `cleanup` destroys the context it references. The database count in the ingresar test now goes through `m_contexto->dua()` instead of `*workbench::conn_dua`.

For widget access, I use the shared `control<T>(parent, name)` helper and `elijo_texto` for combo selection rather than touching members. This keeps the tests on the object-name surface, which is what the window's `setObjectName` calls define. It also means the members can become private later without rewriting tests. I'd prefer `control` to fail loudly on a missing child, which probably means it asserts or throws; that needs a look. A bare `findChild` would yield a null pointer and crash later. Per-page controls get short names scoped to their page: "fecha", "boton_ingresar", "boton_errores", "lineas". So a local `pagina(f, i)` helper takes the i-th widget from the "paginas" tab widget, and lookups are done under it. The loop over page names becomes a loop over three pages and four roles. That is stronger than the old spot checks, which skipped some pages.

`facturas` becomes an accessor, so it is read as `f.facturas()`. The invoice and line fields are renamed too: `Items` becomes `lineas`, `CodError` becomes `cod_error`, `Existe` becomes `existe`. The old `f.ingreso(boton)` call on a button pointer is replaced by `boton->click()`. That goes through the real signal wiring, which is a better test anyway, provided the window connects each page's button to its save path. Nested `QTimer::singleShot` lambdas that drive the modal browser and dialog switch to `control` on the found top-level widget too.

Edge cases stay pinned as before. The precondition messages come in order, including the "Falta selccionar el proveedor" spelling. The tab text "FV-2026-0101" stays. The button states hold across all three pages: enabled on the clean new invoice, disabled on the blocked one, disabled on the stored one. The exact error text for page two is unchanged. After changing the NCM correction, the origin still blocks saving. The stored row count stays 4. Switching supplier after "Procesar" disables saving, and switching back re-enables it. A second "Procesar" finds the invoice stored.

The include order is tidied, with `dialogo_origen.h` moved to alphabetical position, and `contexto.h` and `controles.h` from the test support replace the workbench global headers. Sibling test files for the window and for the importer get the same treatment, which is probably where those helpers are shared.